When a message box has no parent dialog, for example one raised over the game's own window, it appears wherever the window manager puts it and can end up behind other windows where the user never sees it. It should open in the middle of the screen and stay on top of other windows.

Right now Run only positions the GTK dialog when it has a parent. In that case it calls gtk_window_set_transient_for and centres the box on the parent with GTK_WIN_POS_CENTER_ON_PARENT. When there is no parent window, nothing is set at all. Placement is then left to the window manager, and nothing stops the box from being stacked under the game's window or another full-size window. For a box that asks a question, an invisible dialog looks like a hang.

The fix is an else branch on the existing parent check. It sets GTK_WIN_POS_CENTER and calls gtk_window_set_keep_above. I keep the parented path as it is, because transient-for already handles stacking there. I also don't want keep-above on boxes that have a proper owner. The hint only affects parentless boxes, and the window manager may still ignore it. A test should check that a parentless box is centred and flagged keep-above, and that a parented box still centres on its owner.